The check that decides whether the settings directory can be written relies on an effective-ID access query that some platforms or C libraries lack or reject. There, it can fail to build or misreport writability. Settings placement should work the same everywhere the program runs.

Right now `directoryWritable` calls `faccessat(AT_FDCWD, ..., W_OK | X_OK, AT_EACCESS)`, which asks about the effective user and group. `AT_EACCESS` is probably not supported everywhere. Where it is rejected, the call returns non-zero and the directory looks unwritable even when it is, so `settingsPlaceFacts` would steer settings elsewhere. The program is not set-user-id, so the real and effective IDs are the same. Plain `access()` with `W_OK | X_OK` then gives the same answer, is universally available, and still reports a read-only mount as unwritable, even to root. I'll note that reasoning in the comment.

I could instead create and delete a probe file. That is more literal, but it has side effects and adds cleanup paths, so I'd rather not. The empty-string guard stays. `<fcntl.h>` was only needed for `AT_FDCWD` and `AT_EACCESS`, so I drop the include, after checking that nothing else in the file still needs it.

Tests should cover four cases:
- a writable temp directory reports true;
- a directory without write permission reports false (skip this when running as root);
- a nonexistent path reports false;
- an empty string reports false.